Several source files each define their own private helper that builds an empty parameter collection by creating a TParamCollection and wrapping it as a Ref<IParamCollection>. The copies are identical, and this gameplay screen is one of the files that carries one. The duplication is noise, and the copies could drift apart if the construction ever has to change. The wanted outcome is one shared way to get a fresh, empty IParamCollection, used everywhere the local helpers are used now, with no change in behaviour.

In this file an anonymous-namespace function, NewParams, creates a TParamCollection through TAbstractObject::Create, takes the raw pointer with get(), and wraps it in a Ref<IParamCollection>. MakeSceneObjectWidget, PlayEffect (when the caller passes no params) and StartSmoothAction all call it. The same body is copied into the anim widget, fly-bonus, hint, item-list panel, level managers and fall-object manager files. Nothing is wrong with any one copy. The problem is only the repetition.

I'll replace every copy with one shared NewParamCollection and delete the local definitions. A shared function fits better than a macro or a per-class static because the callers are unrelated classes. In this file the calls become direct swaps. PlayEffect keeps its rule of using the caller's collection when one is supplied and only creating a new one otherwise. The declaration has to be reachable from each translation unit, so I still need to check which header provides it and that this file includes that header, directly or through another include. I also need to confirm the new function does the same Create-then-wrap and returns a fresh collection on every call, not a shared instance. StartFall, StartShow and the level managers fill one collection and then hand it on, so a shared instance would mix up their values.

No new logic is involved, so a small test is enough: two calls return two separate, empty collections, and SetValue on one leaves the other unchanged. Beyond that, the build compiling with no leftover NewParams references covers the rest.